The server form offers only FTP and WebDAV. A server of type SFTP can't be chosen, and if one is saved it gets no connection. Users want to add and edit SFTP servers like the other two, with the port field defaulting to SSH's usual port. That way SFTP servers can be browsed from the app.

Right now the form's segmented control has two segments, FTP and WebDAV. The view controller maps the index through its own two-entry table and sets the port to 21 or 80 itself. Meanwhile ServerFormModel already has connection_type_for_segment mapping 2 to SFTP. Its form_default_port returns 80 for segment 1 and 21 for everything else, so an SFTP segment would get 21. I'll make form_default_port return 22 for segment 2. I'll also fix its doc comment and the Fields comment so the segment numbering names SFTP.

Rather than grow the controller's private table, I'll have segment_changed use connection_type_for_segment and form_default_port. It returns early when the type is unknown, so the model stays the one place that maps segments to types and ports. The third segment, filling the form from an sftp record, an SFTP connector slot in the bucket and a makeSftpProvider factory go along with it. url_with_port's comment still only names 21 or 80 as form defaults, so it probably needs a look for 22. A test should check that form_default_port gives 21, 80 and 22 for segments 0, 1 and 2. It should also check that url_with_port leaves an sftp URL alone at port 22.